ASCII case handling is written again and again across the codebase: case-insensitive name comparison, upper-casing and lower-casing each have their own local copies, and some use locale-dependent std::toupper/tolower. Collapse these into one shared ASCII-only implementation so behaviour is consistent and there is one place to maintain.

In this SQLite database-file code, holdsAnyTable decides whether a file already contains any of the given tables. It compares names through a local sameName helper, which checks that the lengths match and then compares each character under std::toupper. Other translation units each keep their own versions of the same idea: equalsIgnoreCase and toUpperAscii in the T-SQL tokenizer, an upper helper in each backend, and inline tolower loops elsewhere. Some of these are pure ASCII, while others go through std::toupper or std::tolower, whose results depend on the current locale.

I want everything on the shared text/Text.h helpers. Here that means including that header, deleting sameName, and calling text::equalsIgnoreCaseAscii inside holdsAnyTable. SQL identifiers fold case only in ASCII, so the ASCII version is the right behaviour and is independent of locale. Callers in other files switch to the same helpers, and the tokenizer header stops declaring its own copies. A test should check that mixed-case table names match. It should also check that names differing only in length, or in non-ASCII bytes, do not match.